A full index run walks every folder on every chosen drive, including bulky ones like node_modules, caches and build output that users don't want to search. Users want to list folders to leave out, by name, by pattern or by path, or a whole drive, and have indexing skip them. When it skips a drive, or can't fully read the list, the run's result should say so.

Today runIndex opens a spill tree for each usable letter and calls ScanDirectory on the drive's root with nothing but the stop flag and progress callback. Nothing can tell it to prune a subtree. IndexRunResult reports the error, busy state, unreadable folders and a caption, but it has nowhere to tell the caller that a drive was deliberately skipped or that the rules file was only partly read. In the header I add a notes vector for those messages, next to firstUnreadable. I also rewrite the runIndex comment to say that folders the data folder's rules leave out are not walked, and neither is a drive those rules leave out whole.

The rules belong to the data folder, not to a caller argument. That way the update path and the watcher can load the same file and stay consistent with a full index. The watcher can compare its loaded rules with the file and resync when they change. A drive that is left out whole must still report driveStarted and must not count as walked. The rule set is also recorded with each drive's times, probably so that a later update notices when the rules changed. A test should build a tree with matching names, glob patterns, a path rule and near-misses such as node_modules2 and c.cached. It should then check that the full index, an update and the watcher all match what find -prune lists, including after the rules change.